The listing panel scrolls only by the arrow keys, the wheel and the hover buttons. Page Up, Page Down, Home and End do nothing there. They should page through a long listing or jump to its top or bottom, as users expect from any list.

Today the ScrollingListPanel scrolls its TTarnList only by moving it inside the clipping panel: through the scroll driver while the mouse rests on a button, by the wheel, and for the listing by the arrow keys. It has scrollToTop and scrollToRow, but nothing moves by a page or to the far end. I'll add scrollPages and scrollToEnd to the panel so the listing window only has to bind keys. A page is the panel's height in rows, less one so a row carries over. I guard against a zero item height and against a panel shorter than two rows, so a page is always at least one row. Both calls clamp at once, so the list never sits outside the panel.

For End I move the list past its end only when it is at least as tall as the panel. Then clamp() leaves the bottom where hover scrolling stops. I reuse that one clamp rather than working out the bottom a second time. Home needs only scrollToTop plus clamp, wired in the listing window through addWindowKey. In the same place I also tidy the end column so it follows showEndTime and takes the start column's width. A test should check a page step on a short panel, End on a list shorter than the panel (no move), and that Page Down at the bottom stays clamped.